The source file does not match the project's formatting style. The `<thread>` include is out of alphabetical order among the standard headers, and the nested conditional in `ReserveSerial` that builds the "number already issued" message has misaligned `?` operators. Make the file pass the formatter cleanly with no change in behaviour.

Today the standard includes run atomic, charconv, chrono, then thread, then cstdio and the rest, so `<thread>` sits before entries that sort earlier than it. In `History::ReserveSerial`, the chained conditional that picks the outcome text has its first `?` padded to a different column from the second. The result is that the formatter (probably clang-format with include sorting and operand alignment) would rewrite the file. The code itself is correct.

The fix is purely mechanical. I move `<thread>` between `<pwd.h>` and `<unistd.h>`, where it belongs in the sorted block. I pad the first `?` so it lines up with the second. I touch nothing else, so the message strings and the branch logic stay the same. There is no behaviour to test. The check is that the project compiles as before and that the formatter now reports no changes for this file. Other files may need the same treatment, and that still needs a look.